The reader plug-in sources do not follow one formatting style. Some opening braces sit on the same line and some on their own line. Some function signatures wrap early, well before the line limit. Trailing comments use two spaces before the slashes. One-line accessor bodies sit inline in the class declarations. We want these files brought in line with the project's formatter settings, so that later changes show only real edits and do not carry whitespace noise.

In this file, the anonymous namespace opens with its brace on the same line. DvdUnitCreateReader and FileReaderCreate wrap their parameter lists onto a second line even though the whole signature fits on one line. The comment after `return 0;` in dvdEject uses two spaces before `//`, and so does the closing `// namespace`. The formatter is probably configured to put the brace of a namespace or class on its own line. It also fills lines up to a column limit before wrapping, wants a single space before trailing comments, and does not allow short function bodies on one line. That matches what the companion headers need: the class braces and the accessors such as slots(), GetUrl() and seekStyle() all expand in the same way.

I am reformatting only, not rewriting. No token changes apart from one comment in the DvdReader header. Its "For tests" note wrongly described liveReaders as "pool capacity", so I am correcting it to "readers not yet freed". The component table and kReaderInfo keep their values. Because apart from that one comment the whole change is whitespace, the existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-ignoring comparison shows only the corrected comment.